Loading a clip in the window runs its analysis as a chain of separate pieces: the probe, the loudness measurement and the picture checks. The window keeps a handle to each piece and wires them together itself. The command-line side describes the same analysis in its own result type. The window should bring a clip in through one analysis of the clip, with one object to stop, ask about or follow. It should judge clips the same way the command line does. Its tests should follow that analysis instead of the separate runs.

Today the window holds a GetClip that it probes itself, a MeasureRun in `measurement`, and a VideoQcRun in `pictureChecks`. `stopAnalysis` abandons and stops each one in turn, and `analysing()` ORs together three running checks. The command-line tool has its own CliAnalysis struct with facts, samples and an optional EbuParser. The window rebuilds much of that through `showGraph(const EbuParser&)`, `joinAudioChecks` and a `qc::Report`. So the same work is wired twice.

I am replacing the three members with a single `analysisJob`, a ClipJob built from prefs and the clip's path. The window follows its `stageChanged`, `progress`, `commandLine` and `finished` signals. At the Probed stage I call `resumeload`. The job waits after the probe, so the sidecar beside the clip is read before measuring. At CheckingPicture I report the measurement's end through `analyzedone`. At every stage past Probing I copy the job's facts into `clipinfo`. CliAnalysis becomes an alias of ClipResult, so both sides share one result. I keep GetClip for the shown name and the facts, and I do not give it its own probe any more.

The tests in this file have to move with it. The samples come from `analysisJob->meter()->samples()` and the summary from `meter()->summary()`. The "still running picture checks" case asks whether `stage()` is CheckingPicture. Elsewhere, waiting for the measurement becomes waiting for the Measuring stage, and waiting for samples becomes waiting for `decoded()`. The tests still need to pin down that the plot holds exactly the meter's samples, that there is one event marker per EbuParser entry, that the report's sample count matches, and that a second load while picture checks run yields only the second clip's finished signal.